The allocation-fault sweep misreports several ends of the child. When two threads end the child at once, their "where" lines run into each other. A hang gives no location, so a hang inside Qt is counted as our fault. An exception thrown in Qt code outside a destructor, such as in a worker thread or a dialog's event loop, is also blamed on us. And every PDF differs from the reference run, because a PDF records the second it was made. The sweep should report only faults that are really ours, each with a readable location.

Today the child installs handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. Each handler, the terminate handler and the catch block writes its report with three or four separate `write` calls into a single `static char text[1024]`. Every thread shares that buffer, and two threads that end together can interleave their calls. The parent then reads a garbled "!where" line, or the location of the wrong thread. A hang is caught only by `alarm` killing the child with SIGALRM, which has no handler, so `Run::Hung` carries no location. `SweepCommand` therefore has to count every hang as ours and file it under "hung".

I am making the buffer `thread_local`, so each thread keeps its own last location. I am also adding a `Where::Report(fd, first)` that formats the optional prefix, "!where\t" and the text into one stack buffer and sends it with a single `write`. One write of that size is not split up by another thread's write on the pipe. The buffer is 1200 bytes. The text fits in 1024, and the longest prefix, "!terminate\t1\n", plus the tag and the newline is small, so truncation should not happen. I still clamp the length to `sizeof line - 1` because `snprintf` returns the untruncated count. `snprintf` inside a signal handler is not strictly async-signal-safe, but the handler already calls `backtrace` through `Take`, so this adds no new kind of risk. `Where::Text()[0] = 0` in the child now clears only the main thread's copy. Other threads start zeroed anyway.

Adding SIGALRM to the handled signals makes a hang report where it was stuck before it dies. One caveat is that the alarm probably lands on whichever thread the kernel picks, which may not be the thread that is blocked. The location is a strong hint, not proof. With a location available, `Run::Hung` can go through `InsideALibrary` the same way throws do. A hang inside Qt goes to `library`. It still counts toward the two-hang limit, because each hang costs the full timeout. When that limit is reached, the case leaves the switch with `what` empty. I then need `if (what.empty()) break;` after the switch to end the loop without recording a fault of ours. I am checking that every other path either sets `what` or uses `continue`, so the new check cannot swallow a real fault. `NoChild` sets "no child", and the Ok path either continues or fills in `what`.

For `Run::Thrown` I am dropping the `r.terminated` condition. A throw that ends inside Qt is Qt's whether it reached `std::terminate` from a destructor, a worker thread or a dialog's event loop. Some of the ends in our own code come from std::filesystem's iterator and an initializer-list QStringList. Those are being fixed where they live, not hidden here.

For `Fingerprint`, a PDF's bytes embed its creation time, so two correct runs never hash the same. I am recording "written" for any `.pdf` in place of its hash. A PDF that should exist but is missing, or one that appears where it should not, still shows up as a difference. Only its content is no longer compared. Lock files and `alsoSkip` prefixes stay excluded as before.

A test should check several things. Two threads ending the child at the same moment should yield two whole, separate "!where" lines. A command stuck inside Qt should be reported as "hung at" a Qt frame in the library list and not among our faults. A second hang should stop the sweep. A thrown exception inside Qt without terminate should be filed as library. Two runs that produce the same PDF a second apart should compare equal.